The test facility's option files are read and written carelessly. When an option file exists but cannot be used (it is a directory, a pipe or device, too large, empty, or not well-formed XML), its options are dropped without a word, and reading a pipe or device may stall or run on. Writing the clear file removes the old one first and never checks the write, so a failure can leave no file or a partial one, silently. A missing option file should still mean "no options". Any other bad file should be skipped with a clear note, and the clear file should be replaced whole or not at all.

Today readOptionFile opens the path through an XMLParser and calls readXmlIntoMemory. Only if that succeeds does it pull each key out with extractXmlSubstring. A parser exception makes it return false, and every other failure looks exactly like an absent file. The parser opens whatever the path names, so a FIFO or a device such as /dev/zero probably blocks or reads without end. A directory or a malformed document just gives empty values, and whoever wrote the file never learns that it was ignored. writeClearFile is worse: it calls crt::remove and then streams four lines into a std::ofstream with no check at all. A full disk or an unwritable directory leaves the clear file gone or truncated.

For reading, I will use the hardened readWholeFile in IOMgmt. It opens non-blocking, refuses directories and non-regular files, and enforces a byte limit. It also tells a missing file (ENOENT) apart from other problems. A missing option file stays silent and returns true, because that is the normal case. Any other failure goes through noteTestFile with the file's problem and the suffix "its options are not read", and also returns true. A broken file is a reason to note and carry on, not to fail the pass.

I will run the bytes through XmlDom::parseDocument first. If there is no document element, I note "is empty" or "is not well-formed XML", depending on whether there are any bytes. I could keep using the parser's own read, but it is the part that opens the path unchecked. Working from bytes I already hold keeps one open and one size check. Only extractXmlSubstring stays inside the try, so false still means the host's extractor threw, as before.

For writing, IOMgmt::writeFileAtomically replaces the file in one step, so the old clear file survives a failure. It throws a QuarloException, which I catch and report through IOMgr::notice. The notice says the file is not written again and that the reset happens again at the next calculation. That way a failure is visible but does not stop the pass. The fstream include goes, and the includes for IOMgmt, staging, XmlDom and the test-file helpers come in.

Tests should pin down the following. A missing option file gives no values, no note and true. A directory, a FIFO, an oversized file, an empty file and malformed XML each give no values, the right note, and true without hanging. A well-formed file still yields its keys. A clear-file write into an unwritable place keeps the previous file, leaves no temporary files, and emits the notice.